When a host input field runs over more than one screen row, the editor treats each row as a separate field. Tabbing stops at the start of every row, END stops at the end of the first row, and FIELD+, FIELD- and ERASE FIELD clear only one row's piece. Insert and delete do not shift text past the row's end, and auto-enter fires at the end of the first row instead of the last. The editor should treat such a field as one field, as the host does. It should still keep apart a field that really starts in column 1.

The editor decides where a field begins and ends from the screen cells. FieldSpan grows a span while the neighbouring cell is not an attribute and has the same field index. IsFieldStart treats column 0 as the start of a field every time. PutChar fires ENTER on an auto-enter field when the next cell is past the row's end, is an attribute, or has another index. The engines deliver a field that runs over several rows as one entry per row. That means each row carries its own index, and all three checks cut the field at every row boundary. Field keys, END, the FIELD+/- family, insert shifting and auto-enter all build on these checks, so all of them stop at the row.

I cannot simply ignore the row boundary. A field that really starts in column 1 also has no attribute cell in front of it on its own row. Its attribute cell is the last cell of the row before. So the test is whether the last cell of the previous row holds a field cell with nothing between it and column 1. Same-looking neighbours can still be two fields, so I also require equal attributes. Different attributes mean a field of its own. The screen cells get a per-row flag, computed in Load and read through ContinuesRow. The editor gets a ContinuesField(address) test. Inside a row it keeps the old same-index rule, and in column 0 it asks the row flag. FieldSpan, IsFieldStart and the auto-enter check then all use it. This is better than having each key handler special-case row ends, because it keeps one rule.

There is another catch. Only modified fields go back to the host, and each row is its own entry. When insert or delete shifts a character into or out of another row's piece, that row's entry has to be marked modified as well. Otherwise the host never gets the changed text. I want one place, called for every cell that moves, that marks the field under it modified and invalidates the cell. Rows the shift never touches must stay unmodified.

Edge cases: address 0 and addresses past the screen never continue anything, so a field never wraps from the screen's end to its start. An attribute cell at either side ends the field. Row 0 has no row before it. In existing tests, a field in column 1 sits right after a field that ends the row before, and they share attributes. The new rule would read that as one field, so I give the second field different attributes to keep what those tests mean. I also add a small Moves helper so the field-key tests read as a table of start, key and expected cursor.

The tests should use a label and an input in row 1. The input goes on through rows 2 and 3, and row 3 stops one short so its attribute cell is at column 80. A true column-1 field in row 4 follows, then one more field. The tests pin down NEXTFIELD, PRIORFIELD (including from inside the field to its first cell), HOME, END landing on row 3's last input cell, and NEXTLINE. They check that FIELD+ and FIELD- blank the rest of the whole field and move on. ERASE FIELD should clear every row, mark rows 1–3 modified but not row 4, and leave the keyboard unlocked.

Further tests cover insert at the first row's last cell pushing a character into row 2 and marking only that row. Delete should pull characters back across both row ends, mark row 3, and leave the attribute cell in place. Auto-enter across two rows should fire only on the second row's last cell.